The serial control source, like the rest of the project, is laid out for a wide line width. Long conditions, return expressions and assignments run far to the right, and one-line function bodies, if/else chains and case labels with their statement on the same line are hard to read in side-by-side review and narrow editors. The whole codebase should be brought to one narrower, consistent style: shorter lines, function bodies and else-branches on their own lines. Behaviour must not change at all; this is purely about readability and keeping future diffs small and uniform.

The serial control class is written for a wide column. The field parsing in setSettings chains four getline calls in one long condition. The range check for baud, data bits and stop bits does the same. Settings() builds its string in one long expression. The room calculations in takeFromDevice and Output, the length selection in Input, and the poll check in hungUp all run well past the width the rest of the team now wants. The destructor and onWritable keep their bodies on the same line as the signature, and the stop-bit and parity checks put their bodies inline. Other sources in the project share these habits: the CLD3 driver puts case bodies next to their labels, and the main form has one-line slot handlers.

Nothing here is wrong in behaviour. The need is consistency: the project is moving to a narrower line width and stricter layout rules. This file has to be re-wrapped along with the driver, the indicator base and the main form so that running the formatter over the tree is a no-op afterwards. If I touch only some files, the next edit to any other file will drag unrelated reflow into it.

I could hand-wrap only the worst offenders. But the point is that the formatter output becomes the reference. So I reflow everything it would touch, including the trivial one-liners, and do not hand-pick. The rules I am applying: short function bodies go on their own lines; if statements that have an else get their branches on separate lines; a plain if without else can stay on one line, like the early return in setPortOpen or the overflow flag in takeFromDevice. Long boolean chains break after an operator and keep the continuation aligned. Long initialisers break after the equals sign with a continuation indent. Defaulted constructors stay as they are.

The edge cases are all about not changing meaning while moving tokens. In setSettings the getline order has to stay exactly baud, parity, data, stop, with the short-circuit order intact, because each call consumes from the stream. The stop-bit branch treats "1.5" as two stop bits and otherwise falls back to readNumber. That else has to stay bound to the same if once the body moves onto its own line; without braces this is easy to get wrong by hand, which is another reason to let the formatter do it. The parity check against the accepted letter set and the bounds on dataBits and stopBits keep their exact operators. In hungUp the final negation of POLLIN must stay part of the same conjunction. In Output the clamp with std::min and the static_cast<long> on the iterator offset move to a continuation line but must not change.

Alongside this file, the indicator progress text, the CLD3 driver's dispatch and scanning code, and the main form's control setup, menus and palette handling get the same treatment. The formatter settings themselves probably need updating in the same step, so that editors and any format check agree with the new layout. Whether a CI check runs the formatter still needs a look.

For testing, there is no new logic to pin down. What matters is that the build is unchanged and the formatter is stable. Running it again over these files should produce no changes. The existing tests for settings parsing should still pass: well-formed "baud,parity,data,stop" strings, the "1.5" stop-bit case, lower-case parity being upper-cased, and rejection of out-of-range data and stop bits. Ideally the object code also matches before and after, which would confirm that only whitespace moved.